The command-line tool has no commands for working with monitor presets, maintenance, or failure information. Users can only do these things through other tools. Add these three commands to the CLI so the registered set covers them alongside models, select, info, read, write, generator, control, config, dump and doctor.

The registry today declares a factory for each command and loops over an initializer list of them in makeCommands, pushing each result into the vector. The list covers models, select, info, read, write, generator, control, config, dump and doctor. There is nothing for presets, maintenance or failures. I am adding three factory declarations, makePresetCommand, makeMaintenanceCommand and makeFailureCommand, and putting them in the list after config and before dump. That keeps the same pattern, so the registry stays a plain list and the new commands show up in whatever order the tool uses for help output. The definitions go in their own source files, which also need to be added to the build. Otherwise the link fails.

To test these I need a monitor that does more than plain register memory. The test station's startMonitor therefore takes optional behaviour options, such as status registers, modes and preset registers, and passes them through sim::MonitorBehaviour. The simulated generator now accepts arguments such as --timing-file, so its timing matches the monitor's. Tests should check that each new command is registered and that it reads or writes the expected simulated state.